Checking a mailbox with a long fetched record is slow on the storing side. For every fetched message, the lookup for an earlier entry with the same content rebuilds the set of already-claimed entries and walks the whole record. The cost therefore grows with messages times entries. I want that lookup to stay cheap however large the record and the listing get. It must pick exactly the entry it picks today: the lowest-numbered unclaimed entry with a matching digest. No entry may ever stand for two messages of one check.

Today `knownByContent` builds a fresh `QSet` on each call from the values of `knownByUidl_` and `knownByContent_`. It then scans `entries_` from index 0 and returns the first entry whose `message` equals the digest and is not in that set. It claims nothing itself; the entry only counts as taken once the storing side writes it into `knownByContent_`. With thousands of entries and many fetched messages, this is quadratic work.

I'll keep the claimed entries in a member set and give the digest lookup an index. `matchFetchedRecord` already clears its state and walks `entries_` to build `entryOf`. In the same loop it can fill a `QMultiHash` from digest to entry index. When a message is matched by UIDL and size, it adds that entry to the taken set. `knownByContent` then fetches only the candidates for its digest. `QMultiHash::values` returns the most recently inserted first, so I sort them ascending to keep the lowest-index choice. It marks the chosen entry taken before returning it, and the header comment has to say so. I considered keeping the rebuild and only indexing by digest, but the rebuild alone is linear per call.

One behaviour shift needs a look at the callers. An entry is now claimed at lookup time, not when `knownByContent_` is written. If the storing side can ask and then drop the answer, that entry stays taken for the rest of the check. Both new members must be cleared at the start of every `matchFetchedRecord`. Tests should pin three things: duplicate-content messages map to distinct entries in ascending order, an entry matched by UIDL is never returned by content, and a new check starts with nothing taken.